When a selection handler refuses the user's click, for instance because there is not enough memory to show the result, the list keeps the user's new selection and current row. It then disagrees with the model. The list should be able to go back to the selection and current row the program last set, without allocating anything at that point, so a refused gesture leaves no trace in the lists.

Today the ListBox changes selected_, selCount_, current_ and anchor_ directly in mousePressEvent and the key handling, before any handler runs. Nothing records what the program had set. A handler that refuses the gesture, as the selection code does when the scene's room is refused, can only rebuild the lists from the model, and that rebuild needs memory that may not be there. So the list should copy its state once, at the first user change. Only selected_ has to be copied, into settledSelected_, with selCount_, current_ and anchor_ saved as plain values. Taking back is then a swap plus assignments, which allocate nothing.

The header gains userChanged_, SettledIndex, Settle and TakeBackUserChanges, and NoteUserChange is private. Every program write calls Settle so that a later take-back never restores something the program has since replaced: AddItem, RemoveItem, SetRows, SwapRows, SetListIndex, SetSelected, SetAllSelected and SetSelection. The Selecting wrapper settles all the selection lists once its handler finishes. TakeBackUserChanges also clears dragSelecting_ and uses SetCurrentInternal to restore the current row. A test should click a row, take back, and check that Selection() and ListIndex return their earlier values. It should also check that a program write in between makes the take-back do nothing.